Other programs' text files come with different line endings: CR LF, LF alone, or CR alone. Sometimes the last line has no ending at all. The importers need one shared way to read such a file line by line that handles all of these correctly. Blank lines and zero bytes must be kept. It must not load the whole file at once.

Today this file only converts between Windows-1252 bytes and Unicode. It has nothing for splitting another program's file into lines. QIODevice::readLine is not enough, because it only stops at LF, so a file that ends its lines with CR alone would come back as one huge line. Reading the whole file and splitting it would go against the rule of not holding whole files in memory. So I peek ahead in chunks of 256 bytes and search for the first CR or LF. If the chunk has neither, I append it all, skip past it, and peek again, so a long line is read in pieces. When I find an end, I skip one byte past it. If that end was a CR, I peek one more byte and also swallow a following LF.

The edge cases are the ones to check. LF followed by CR is two line ends, not one. Empty lines must survive. A last line with no end still counts. An empty file gives false at once. Embedded zero bytes stay in the line. A line longer than one peek chunk must come back whole. The header needs a forward declaration of QIODevice, and a QBuffer-driven test should cover each of these shapes.